When a setting value both begins and ends with a double quote, such as a command line like "prog" "%f", saving and then loading the settings loses that outer pair of quotes. The stored value changes with each round trip. Every saved value should read back exactly as it was written.

SaveStep writes the text of each KeyDef for its step that is not load-only through doc.Set, and in the Polling step it writes each entry of opt.PollAddresses the same way, passing the raw string every time. The reader strips one surrounding pair of double quotes when it gets a value, which is the profile-reader behaviour the header comment describes. So a value such as "prog" "%f" comes back as prog" "%f. The fix is a small helper, QuotedForGet. When a value is at least two characters and starts and ends with '"', it adds one more pair of quotes, and it leaves every other value alone. I am using it rather than changing Get, because Get has to keep reading existing files the same way.

The terminal names saved in SaveSections need the same helper. Edge cases are a value that is a lone quote, which stays as it is because of the size check, and the empty string. A fuzz test should check that Set followed by Get returns the value unchanged for any input. The full store round trip is slow, so it should run on only a fraction of the inputs.